The editor and brindle-batch only open and save MP3 and WAV files, so FLAC, Ogg Vorbis and Opus recordings cannot be edited at all. Users want to open and save those formats too, in the file dialogs, on the command line, and in error messages.

Today FileKind recognises only "mp3" and "wav". The save dialog has two filters, and FilterExtension maps index 1 to mp3 and anything else to wav. When a file has an unsupported ending, the error tells the user the name "ends in neither .mp3 nor .wav". I plan to add Flac, Ogg and Opus to FileType. They go on the plain side rather than getting sides of their own, and a plainKind_ records which one the sound came from so that Kind() still preselects the right save filter. The dialogs get three more save filters, with .ogg and .oga sharing one filter. FilterExtension becomes a table. It is exposed and clamps any index outside 1 to 5 back to wav, as before.

The batch usage text, the -o check and PrintInfo all need updating. The batch test that relied on .ogg being rejected has to use .aiff instead. In this UI test I only change the expected rejection message for notes.txt. The message should now read "ends in none of .mp3, .wav, .flac, .ogg, .oga, .opus", and the test should still check that no document is showing afterwards.